The sample card list that the tests load is written as a tidy XML document, with an encoding declaration, a `<cardlist>` root and a `<card>` element around each entry. Card list files as users actually have them are probably not like that. They are a loose run of field tags such as `<no>`, `<name>`, `<cp>` and so on, often several on one line, with no wrappers. Because the fixture never takes that shape, the tests do not show that such files are read correctly. The fixture should look like a real card list, while keeping its odd entries.

Today `kCardList` is a full XML document. It has a Shift_JIS declaration, a `<cardlist>` root, and every field of every card sits on its own line inside a `<card>` block. That is probably cleaner than what the loader sees in practice, where field tags appear with no enclosing element and several pairs share a line, separated by spaces. The `<card>` wrappers also give the reader an easy boundary between entries, so a test built on this fixture cannot tell whether entries are split correctly without that help. The Shift_JIS declaration is also odd, since the comment above says the text is plain ASCII so that it means the same in every build.

I am rewriting the fixture as bare tag pairs. The declaration, root and `<card>` wrappers go, and the fields of a card share one or two lines, each entry opening with its `<no>`. I am keeping the same five entries and their odd values: the backslash-laden `<special>` of card 2, the out-of-order `<no>` of 101 before 98, the sparse card 98 with `<cp>-5`, and card 600 with `<cp>4294967295` and no `<ap>` or `<dp>`. That way the existing checks on those values stay meaningful. I am not inventing a different sample, because those checks depend on these values.

I still need to check how the loader decides where one card ends and the next begins. The new fixture probably relies on `<no>` starting each record and on fields on the same line all being picked up. Any test that counted `<card>` elements, or expected the fields to be on separate lines, will need a look. A test should pin down that all five cards load with the right numbers, including the sparse ones. It should also confirm that the fields of card 1, split over two lines, all land on card 1.